Dates saved in the locale's short form with a four-digit year, such as "9/12/2026", are rejected when stored data is read back; only a two-digit year like "9/12/26" is accepted. Both should read correctly, since the general date-and-time form the program writes uses four-digit years.

Today parseStoredDate tries its fixed formats first. Then it falls back to QLocale().toDate with the short format and moves any year before 1950 forward a century. In a locale like en_US the short form has a two-digit "yy" year, so a four-digit year does not fit it and the parse fails. The general form that ADIF export writes through GeneralDateTimeText puts a four-digit year into that same short pattern, so those dates need to read back too. I'll take the short format string and, unless it already has "yyyy", widen "yy" to "yyyy". I'll try that with QDate::fromString first and return it if it is valid. Otherwise I fall through to the existing two-digit parse. The export code has a careful tokenizer that skips quoted literals, but it is private to that module. A plain replace is probably enough for short formats.

Trying the four-digit form first also keeps the 1950 century window off real four-digit years, so a year like 1949 is not pushed ahead. The test should add that "9/12/2026" parses to 2026-09-12, next to the existing "9/12/26" case. This probably assumes an en_US-style test locale.